When the analyser is run in timing mode, it repeats the analysis several times and prints the frame count, audio length, median time and speed. Once it finishes, though, it hands its caller an empty outcome rather than what the analyser actually reported. Anything after it that reads the outcome, such as the kind or the number of samples read, sees blank values. The timing run should return the real result of its final pass, just as a normal run does. The loop also keeps several running copies of the same figures, and it should be simpler to read.

The timing loop runs `analyser.run` at least `leastPasses` times. It keeps going while the total elapsed time is under `leastSeconds` and the count is under `mostPasses`. A pass that does not finish returns its outcome straight away. For passes that do finish, the loop copies the frame count into `framesPerPass`, the samples read into `samplesPerPass`, and adds the time to both `passSeconds` and a separate `totalSeconds`. At the end it prints the median and returns `{}`. That empty return is the real fault. On success the caller gets a default-constructed `Outcome`, with whatever kind and `samplesRead` that default holds, instead of the finished outcome the analyser produced.

The fix is to keep `outcome` and `frames` outside the loop. Each pass assigns them, so after the loop they describe the last pass, and the function can return `outcome` itself. The same two variables feed the printout, which makes `framesPerPass` and `samplesPerPass` unnecessary. `totalSeconds` duplicates the sum of `passSeconds`, so I'll compute that sum with `std::accumulate` in the loop condition and drop the extra total. This matches the other tidy-ups that now use `std::accumulate`, which also needs the `<numeric>` include. Summing up to 1000 doubles on each check costs nothing compared with one analysis pass. Making the pass limits `size_t` removes the casts in the comparison.

There are some details to get right. `frames` must be reset to zero at the start of every pass, or the counts would pile up across passes. Because `outcome` is now assigned instead of initialised, `Outcome` has to be default-constructible and copy-assignable. That is probably true, but I should check it has no const or reference members. The early return on a failed pass stays as it is, so a failure is still passed on as it was. Every finished pass reads the same source, so using the last pass's frames and samples gives the same printout as before.

A test should run timing mode on a short source. It should check that the returned outcome has kind `finished` and a `samplesRead` equal to that of a plain run. It should also check that the printed frame count matches a single pass and does not grow with the number of passes. A source that makes the analyser fail should still return the failing outcome from the first pass.